The Windows build of varn_batch is tested under Wine against the Linux build, and those comparisons should hold whenever the two programs really behave alike. Today they do not. The demo job expects nothing at all on standard error from the Windows run, but the program now writes a quality summary there on both platforms. The failing-day message now also carries the day's date and names paths, and those paths differ between platforms. On top of that, Wine's one-time notices about setting up its prefix can leak into a program's standard error.

The demo-job test now asserts that the Windows run's standard error is empty. The program writes a quality summary to standard error on both platforms, so that check is wrong. The real requirement is that Windows and Linux agree, so I compare w.error with l.error instead of with "". In the failing-day test, the full expected message ends with kDia and a newline. The message now continues with " (" followed by the date and paths, and the paths are platform-specific, so an exact match and a Linux-to-Windows equality both break. I build the fixed prefix up to " (" and assert that each stream starts with it, using rfind at position 0. I keep the checks on exit status, salida, the untouched series file and the Almacen comparison, because those should still be identical.

Comparing standard error across platforms only works if Wine adds nothing of its own. On a fresh prefix, the first wine invocation prints setup notices to standard error, which would pollute the first test that runs. SetUpTestSuite is the natural place to avoid this. I run wineboot -i with WINEPREFIX set to PrefijoWine() and WINEDEBUG=-all, then wineserver -w so the server finishes before any test starts. Both calls get a 300 timeout, because prefix creation can be slow. Setting WINEDEBUG per test would not be enough, since the init messages also come from the first boot itself.

I am reusing the existing Ejecutar helper. Its signature, including the empty argument before the timeout, and the hardcoded /usr/bin paths still need checking against the CI environment. The tests should pin down cross-platform equality of the summary and the stable prefix of the failure message. They should not fix the exact date or path text.